Logs should be convertible to CSV on the command line, one row per record. Today a record that holds no values (a device may log no channel) is not listed among the log's records, so it would get no row. Every record the log began should appear.

Today `CLogData` learns a record number only through `Add`. That happens when a channel value is stored, and only then is the number placed in `m_records`. When the reader starts a record, it sets `m_record` and clears `m_skipping`, but it tells the data nothing. So `Records()` really means "records that hold a value". A CSV built from it would silently drop empty records and leave gaps in the row sequence. I could have the CSV writer fill every number between the first and last record. That would invent records the file never held, for example after skipped lines. I would rather have the data know which records were actually begun.

So I move the sorted, duplicate-free insertion out of `Add` into a public `AddRecord`. `Add` keeps calling it, and the reader calls it as soon as a record's number is parsed. The existing `binary_search` check keeps the second call for the same record harmless. `ValueCount` stays tied to values only. The header comment on `Records` has to change to match. Tests should cover:
- a log with an empty record, which should still be listed in `Records()` and give a CSV row of empty cells;
- no duplicate entries when values follow the record line;
- an unchanged value count.